Cleanup in the test code: after a check, the code releases its BDD references and frees its bit vectors one call per line, often three or four lines in a row. These runs clutter the tests. I want the release of several handles at the end of a block written compactly, with each handle still released exactly as often as now, and no change in behaviour.

In this file, build_c ends with three separate bdd_delref calls for vs, a and b before returning r. vec_c frees a and b with two bvec_free calls. The C++ API test ends its inner block with two bdd_delref calls and two bvec_free calls. Other test files show the same pattern. I plan to replace each run with a range-for over a braced list, such as for (BDD k : {vs, a, b}) bdd_delref(k). This keeps the plain C calls the tests check, without a new helper or an RAII wrapper.

Order matters little for delref. It must stay one call per element, and repeated entries have to stay, as in the inner, inner case in the reorder test. Iterating an initializer_list<Bvec> copies the structs, so bvec_free probably sees the same bitvec pointer and frees it once per element. I still need to confirm that against the Bvec definition. The tests need no new assertions. The existing leak and refcount checks, like live_nodes, pin this down.